Writing a setting table to the camera's boot flash can overwrite what the firmware needs: the boot configuration, the boot code, the user code or the user-data block. On plain SPI flash it can overwrite the first 64 KiB. A table download should refuse such an address, report the table as protected, and leave flash untouched.

Today download_table and MakeBinAndWrite only run check_placement before they erase and program. That checks size, flash bounds and page crossing, but it knows nothing about what the firmware occupies, so a table address inside the boot code gets erased happily. I'll describe the occupied ranges in this header. boot_header_regions decodes the 16-byte boot configuration and lists the config itself, the boot code, the user code and the user-data block, and it skips any size that is 0 and any size or address that is erased (0xFFFFFF). For a plain layout plain_flash_regions returns the first kPlainSpiEraseSize bytes. The overlap test works on whole 4 KiB sectors, not raw bytes, because the erase wipes entire sectors. A table ending mid-sector next to the boot code must still be refused.

The table code reaches this through a ui.guard callback, so the caller decides which region list applies. The guard returns a reason string, which becomes a new TableOutcome::Protected outcome, named "protected". Tests should cover the sector rounding at both ends, zero size returning null, erased entries being ignored, and an address near 0xFFFFFFFF not wrapping, since the arithmetic is done in 64 bits.